Two problems show up in the schedule entry flow. After returning from the entry form to the employee creation form, the keyboard often does nothing: Ctrl+B does not go back to the main window until the user clicks somewhere, and this happens whichever list, ID or name, was used to pick the employee. In the entry form, the closed day lists cut off their shift bands (such as "09:00 - 18:00", "公休日" or "  -Nothing-"), which is worse in the program's Japanese face. Every band should read in full, and the boxes should keep their size and place within each day's cell.

I want tests that pin both behaviours before I touch the forms. Today this test file checks the creation form's close box, its messages and the window layout. Nothing checks where the keyboard lands after N4 brings the user back from FormSchedule, and nothing checks whether a day's TSelectCombo shows its band in full.

For the focus problem, my guess is that FormTarget's focusWidget() is left on a control that is hidden or disabled by the time the form reappears. The picking list, or the go button, probably changes state during the round trip. Qt then holds the focus on that control, and key presses such as Ctrl+B never reach the form's shortcut. This could depend on which list had the keyboard when the employee was chosen, so the test is data-driven over ListBox1 and ListBox2. I cast ListBox2 to QListWidget so both rows share one path. After the click, TimerWork may still be pending, so I fire TimerWorkTimer by hand when it is enabled. I fill the period panels and press SpeedButtonGo. Once N4 returns, I require a focus widget that is both enabled and visible, and I put its objectName in the failure message. The window system has to give the window the keyboard back, so I activate FormTarget and check that QApplication::focusWidget() is that same widget. Finally, Ctrl+B must hide FormTarget and show the main window. Checking only the focus widget would not be enough; the key press is what the user actually feels.

For the day lists, the symptom is clipped text. I suspect two possible causes. The box may inherit the bold heading font of the month group box, or the edit field may run under the drop arrow. Widening the box is not an option. The test fixes the size at 89 by 20, and each box must end before the next day's cell, which starts 96 pixels past the DayPanel's x. So the fix has to come from the font and the edit field's geometry, not the box size. I pin a 12-pixel, non-bold font so the plain window face is used.

The measurement needs care. A line edit keeps two pixels on either side of its text, so the room is the contents width minus four. I compare that room with the horizontalAdvance of the band in the edit's own font. I also build a QStyleOptionComboBox with editable set and ask the style for SC_ComboBoxArrow, then require the edit's right edge to lie left of the arrow and the edit to sit inside the combo's rect. The bands cover the real shapes a list can show: day and night ranges, quarter hours, the widest digits, an unpadded main time, the "  -Nothing-" placeholder, the company holiday and the design text. I check four days: the period's start, 30 April, the first day of the end month and the period's last day. That catches a box placed differently at month edges.

Fonts add a further edge case. The widths differ between the test's default face and the IPA substitutes, so the loop runs once without and once after ui::InstallFontSubstitutions(). That needs Fonts.h, and QLineEdit, QStyle and QStyleOptionComboBox for the geometry. The font family goes into the failure message, so a miss names the face that caused it.

Outside this file, the creation form's focus handling and the entry form's combo setup will need changes. The substitution test in the UI helpers also needs to account for Japanese sessions, which list the families under other names. That matters here, because the second pass must really land on the IPA face.